In a Matroska file with Opus audio, the file gets a negative start offset (about -7 ms). When playback starts exactly at a picture's own time, the host does not show that picture first: the first picture played is a later one, and the slot times are off. A start at a picture's time should give exactly that picture as the first queued picture, and its slot time should be the start offset, counting from the target. This should hold for a key picture and for a picture between key pictures.

When the first picture after a reset arrives with a nonzero start_offset, queue_video_frame sets out_frame_index from the first time. After a seek that time is start_offset, otherwise the picture's own time. The index comes from truncating_div, which rounds toward zero. With a negative offset of a few milliseconds, the quotient truncates to 0, so the output clock stays at instant 0. The picture at the target sits at start_offset, below 0, so reaches(time, next_out_time) fails and the picture is dropped. The first queued picture is then a later one. There is a second problem: next_out_time is not recomputed after out_frame_index is reassigned, so it keeps whatever value it had before.

The fix is to round toward minus infinity. For a negative offset, this gives the instant at or before the target, and the target picture reaches that instant. I am adding a flooring_div next to truncating_div. It is built on truncating_div and wrapping_mul so it accepts the same operand pairs, and it returns 0 for a zero denominator. After setting the index I recompute next_out_time with output_instant_us. An alternative is to clamp the first time at zero, but then the slot time would no longer count from the target at the offset.

Flooring adds an edge case. The index can now start at -1 and reach 0 after the first entry is queued. The guard out_frame_index == 0 would then fire again on the next picture and move the clock. So I need a clock_running flag: queue_entry sets it, reset_video_output clears it, and the guard requires it to be false. For positive offsets, flooring and truncation agree, so that path keeps its rounding. The new next_out_time assignment applies to positive offsets too.

The test needs a reference that is a plain linear decode of the same file. It has to provide the decoded pictures in display order, their times, and the start offset. The test asserts that the offset is negative, so it fails loudly if the fixture stops producing one. For picture 25 (a key picture) and picture 31 (between key pictures, with B-frames in the stream), starting at that picture's time should copy entry 0 and match reference picture n within PICTURE_TOLERANCE. The slot time of that entry should equal reference.start_offset_us.